When a level from the level list can't be loaded, the player's message shows the resolved content path instead of the name the level list uses. The message should name the level the way the list does, so players recognise which level failed. The current level should keep playing.

Right now `StartLevel` turns a level-list name into a real path with `ContentPath` (names starting with '/' already are paths). It then calls `ReadLevel` with that path. When `ParseLevelFile` fails or the bank isn't available, `ReadLevel` reports `LevelFileMessage(path)`, so the player sees the resolved path rather than the name they know. I can't just pass the name in place of the path, because `ReadLevel` needs the real path to read the file. Having `StartLevel` build the message itself would split the reporting that `ReadLevel` owns. So I'll give `ReadLevel` an optional `shownName`, defaulting to empty, and use it in the message when it isn't empty. Callers that only have a path keep today's behaviour. For names starting with '/', the shown name and the path are the same.

The header comment needs updating to describe the new argument. The test starts the program, then asks `StartLevel` for a missing "LEVEL\\GONE.lev". It checks that the last host message is exactly what `LevelFileMessage` produces for that list name. It also checks that after some frames the screen is still `ScreenPlay` and `Level.SizeX` hasn't changed, since the failed load leaves the level as it was.